Each battle frame clears the whole screen to the background colour and then adds the world view over the entire screen. The blit then reads back every screen pixel it just cleared, so each frame fills and re-reads a full frame of pixels for nothing. I want that wasted work gone from the common frame. What the screen shows must not change. Nothing from the previous frame may show through, including under the view's mask pixels. Anything that reads the screen, such as the finished frame handed to the window, must still see a properly cleared screen.

Right now `clearScreen` runs `std::fill_n` over all `screenPixelCount` pixels. `blitAdd` then calls `blitAddRow` for each row. That path loads every destination pixel, in the AVX2 version with `_mm256_loadu_si256` and in the scalar loop by reading `target[i]`, and adds the scaled source to it. For a full-screen world view straight after a clear, both passes are wasted: every destination pixel is known to be `screenBackground`.

My plan is to make the clear lazy. `clearScreen` will only record that the screen is logically blank while its pixels are stale. The real fill happens the first time anything reads or writes the screen, through a small settle step. I'll track three states. Drawn means the pixels are what was drawn. Blank means they really are all background. Pending means the fill is still owed. Every entry point that touches `screen.pixels` has to settle first: `putScreenPixel`, `plot` when the target is the screen, `readPixel` and `imagePixels`. The writers then mark the screen Drawn. `imagePixels` matters most, because it is how the finished frame probably reaches the window. Any other function that writes screen pixels directly still needs checking, but line and text drawing probably go through `putScreenPixel` or `plot`.

In `blitAdd`, if the clipped rectangle covers the whole screen, I skip the settle. I also pick a variant of the row blit that uses a constant background instead of loading the destination. Any state other than Drawn qualifies, and for Blank it is simply equivalent. A partial blit settles first, because pixels outside the rectangle must still be background afterwards. I'll make the variant a template parameter on `blitAddPixels`, `blitAddPixelsWide` and `blitAddRow`, so the choice costs nothing per pixel. An alternative would be to skip the clear entirely whenever a full-screen blit follows. That breaks on mask pixels, because the old frame would show through wherever the view is transparent.

That brings up the subtle part. The scalar loop currently leaves mask pixels untouched. With a pending clear the destination is stale, so mask pixels must now be written with the background. I'll have the scalar loop always store `under`, which is either the background or the existing pixel. The AVX path already blends `d` back in for masked lanes, so it only needs `d` to come from the background constant. Blitting the screen onto itself has to settle no matter what, since the source pixels would otherwise be stale. I'll also tighten the early return to `bottom < top` as well as `right < left`. Otherwise an empty vertical range could still flip the state to Drawn without writing anything.

The state after a blit that gets past the early return is always Drawn. Callers of `blitAdd` and `clearScreen` keep the same interface, so nothing outside this file should need changes beyond the tests.

The test should pin down both kinds of leak. First, draw a diagonal line, clear, then blit an all-mask full-screen image, and check that no lit pixel remains. That catches stale pixels under mask. Second, draw text, clear, and read the screen through `imagePixels(screenImage())`. The first and last pixels must equal `screenBackground`, which proves a pending clear is settled before the frame is handed out.